When a library scan holds the database lock, every stream request whose track lookup waits on that lock can tie up a blocking-pool thread. With more such requests than the pool has threads, downloads already running stop getting their file reads and stall. Lookups waiting on the lock should leave threads free for downloads, and each waiting request should still be answered once the lock is released.

Today each lookup is handed to the `lookups` strand over the blocking executor through `run_on`, one at a time. I'm not sure every request also holds a blocking thread while it waits for its lookup, so whether requests can still crowd out file reads behind a held lock needs a look. The goal is to keep only a few blocking threads busy with lookups, leaving the rest for reads. My plan is to run a lookup directly in its request's own blocking task while fewer than `options.direct_lookups` are in progress, counted with an atomic, and to queue any further ones on the strand. At most `direct_lookups` + 1 threads then wait on the lock. That also means the `TrackLookup` comment, which says one lookup at a time, has to change.

The test should start a 10-chunk download first, then fire 8 lookups for a held track, more than the 4 threads in this pool. It should check that the download still finishes byte-for-byte, and that once the gate opens every waiting request gets a 200.